A leftover file whose owner ran in a container on an earlier boot, with the same machine id as this machine, is treated as ended and cleaned up. Containers often share their image's machine id, so that owner may be a clone on another machine. Only an owner proven ended should be put right. Others should be left alone and named once.

Today, when a name's boot id differs from ours, OwnerOf returns Owner::Ended if the machine id matches ours and is not the all-zero unknown id, and OnAnotherMachine otherwise. That assumes a matching machine id means this machine. A container's machine id may come from its image, though, and that image can run on other machines too. A process of an earlier boot is only known to have run here if it was in the machine's own first PID namespace. The kernel gives that namespace a fixed inode number, 4026531836. I want a new Owner value between OnAnotherMachine and InAnotherPidNamespace for "this machine id, another boot, in a container". I prefer it to folding these names into OnAnotherMachine, because the message can then say honestly that it may be either case. The enum comment for Ended narrows to match.

WhereItRan needs a message for the new value. The Ended fixtures now need the initial namespace inode. The table test should pin down that a non-initial namespace like 4026532175 yields the new value and the file is left alone. Because a host without a machine id can't produce Ended, the Ended case should probably be skipped when ThisProcess starts with zeros.